Exports and imports need firmer guarantees. A character that the chosen code page cannot hold should stop a text or dBase export at that row. The error should name the row, the record, the column and the character. The rows written before it must stay in the file, and nothing should be put in the character's place. Record ids kept by an import should also carry GUIDs through every format, and the automatic number should then continue past the highest imported id. The XML packet should be readable by an ordinary XML tool. It should also be possible to rerun the mutated-file import check from a different seed.

The text writer already refuses a field it cannot convert. `TTextFileParser::AppendLine` calls `os::TryStringToAnsi`, walks the field code point by code point to find the first one that does not fit, and raises a table error naming the column and the character. That logic is inline in the text parser. I am moving it into a shared `RaiseCodePageError` so the dBase side can raise the same message. Whether the dBase writer currently refuses such a character, or quietly writes a replacement, still needs a look. Either way, the test should insist on one behaviour for both formats.

I want one table-driven test that covers names and memos, ANSI and OEM, text and dBase. For the ANSI cases, record 3 gets a CJK character in Name or a Cyrillic one after ű in Note. The error must then contain "Row 3 (record 3)" and the column label: quoted `"Name"` for text, `NAME` for dBase. It must also name the code point, for example U+4E2D. The OEM cases are subtler. The filled names already carry ő, which the OEM page lacks, so row 1 fails no matter what record 3 holds. That pins the point that ő is not downgraded to an o. A final case uses the condition `Qty >= 2`. Record 1 is passed over, so record 3 becomes row 2, and the message has to keep those two numbers apart.

Each case checks that the call answers `kExportFailed` and that `LastCode` is `-kUnknownError`. It also checks that the last expression reports one row fewer than the failing row. The file is then read back with `TPlainTextTable` or `TDBaseTable` in the same code page, and it must hold exactly the earlier rows. This proves that whole rows are kept and that nothing half-written follows them.

For ids, I am adding a nullable GUID column to `IdsTable`. The seed file gives record 40 a GUID and leaves record 7's GUID empty, so null handling gets exercised too. Comparing "id|name|guid" strings in record-number order replaces `IdRows` in this test. Before each import I call `ZelTableSetNextRecordId(t, 1, 1)` to set the automatic number back. I then append one record and expect `ZelTableGetAutoNo` to equal the highest imported id plus one, then delete the record again. Text and dBase should bring back 40 and 7. An engine table numbers its own records, so that format's expectations are 1 and 2.

The XML packet is only written, never read back by the engine. The earlier substring search for `"40"` proved little. Instead I run `xmllint --xpath` on the packet and read each ROW's Id, Name and G attributes. The GUID's FIELD must declare `fieldtype` "string" with `WIDTH` 38. If xmllint is missing, the test skips rather than fails. Doing this at the very end keeps the earlier assertions meaningful on machines without it.

The mutated-file test has always started its generator at 12345. A long run only ever explores one sequence, and a finding from another seed cannot be reproduced. I am reading `ZEL_IMPORT_FUZZ_SEED` with `strtoul`, keeping 12345 as the default, updating the comment's example, and printing the seed with the counts so a failing run says how to repeat it.